When one read of the broker brings messages for many stations, the site window repaints each station's tile as soon as its message arrives. It also writes one debug trace line per tile, each as its own write to standard error. With many stations this means many separate paints and many small writes for what is really one batch. That distorts the benchmarks that rely on the "anemometros.site" trace, and it wastes work on the display. The tiles of one read should be shown and painted together, with their trace lines written together. The trace line content must stay the same.

Today the window connects SiteBook::stationChanged to a lambda. The lambda looks up the station with book_.find and calls showStation at once, with the current nowMs_() and trace set to true. showStation updates the tile. If tracing is on, the tile is current and its shown time moved, it emits a qCDebug line in the lcSite category with prefix, station, speed (or "null" when over limit), battery and traceClockMs(). So a burst of messages from one broker read causes one tile update and one stderr write per message. Each write goes through Qt's message handler separately.

The fix is to defer the work, not do it per signal. I'll make stationChanged a member slot that appends the (prefix, station) key to a pending vector changed_. It schedules a zero-delay QTimer::singleShot only when showDue_ wasn't already set, using std::exchange to flip it. The slot then runs after the current event processing. That should be after the whole read has been handled, though I should check that the broker code emits all of a read's signals before returning to the event loop. showChanged clears the flag, swaps the pending list out, and takes one nowMs_() for the batch. It shows each station that still exists in the book, since a station may have gone away meanwhile.

For the trace I'll add a small TraceLines buffer in the trace header. add() formats each line as Qt's handler would ("anemometros.site: shown ..."), and the destructor writes all lines at once. showStation takes a TraceLines* instead of a bool: null means no trace. showChanged creates the buffer only when lcSite().isDebugEnabled(), so the cost is nothing when tracing is off. I could have kept qCDebug and relied on batching alone, but then the stderr writes would still be one per tile. The benchmarks would still see them spread out.

Edge cases. refresh and showPc repaint tiles without trace. If they ran while changes are pending, they would paint the new states first with trace null. The later batch would then find shownTimeMs unchanged and emit no trace line, so the trace would lose those states. Both therefore call showChanged first. The queued timer later finds changed_ empty and returns early, since changed_ is swapped out in showChanged. A station that maps to no tile yet still returns early ("laid out soon"), as before. Duplicate keys in one batch are harmless, because the second showStation sees no change in shown time. refresh keeps its closing_ guard ahead of the flush. A pending timer after destruction is not a concern, because the singleShot is bound to this as context.

The header for the window needs the Key type, changed_, showDue_, the new slots, and the changed showStation signature. It also needs includes for optional, vector and utility. The trace source needs TraceLines::add and write implemented.

A test should check several points. Several stationChanged signals in one event loop turn give a single showChanged pass with one shared timestamp. A refresh or pc change with pending changes still produces the trace lines for those states. Nothing is traced when the category is off. The traced text should match the earlier format, prefixed as Qt's handler would prefix it.